When a grid printout is wider than the page and shrinking it to fit would make the type smaller than the smallest readable print size, the printout keeps its screen widths and simply loses its right-hand columns off the edge of the paper. Users lose data without warning. Such grids should print all their columns at screen width. The columns should be spread across successive sets of pages, and each set should repeat the grid's fixed row-naming columns and the matching header titles. Every title and cell should appear whole on some page, and the summary should come once, at the end.

Today FitLinesToPage measures the widest of the header and printed rows. If that is within the page it does nothing. Otherwise it narrows the type and the columns in one proportion. When the narrowed type would fall below kSmallestPrintSize, it returns without touching anything, and PrintGridJob prints the head, the rows and the summary as if all were well. PrintColumns then runs past the right edge and the last columns never reach paper. The over-under grid shows this: only the first page is looked at, and titles beyond the page width are never seen.

I keep the narrowing as the first choice, but FitLinesToPage has to tell the caller whether it managed to keep every column on the page. Scale 1.0 or more is fine, a usable narrowing is fine, and only the "too small to read" case answers false. Going below the size limit is not an option, since the existing comment says the text would be unreadable. Wrapping each row onto several printed lines would be a second option, but it breaks the ruled layouts and mixes rows together. Printing the columns in runs is cleaner. Each run prints every row on pages of its own, at screen width.

To split into runs I need a notion of "the columns". Header lines can hold titles over groups, so I take the line with the most cells, from the header or the printed rows, as the column line. I then take each column's widest paper width over the full-size header lines and the rows. Runs are filled greedily from the left, each always taking at least one column, so a single column wider than the page still prints alone rather than looping forever. The grid's fixed columns lead every run. But if they plus the widest other column do not fit the page, I drop the repetition entirely, because otherwise runs could not fit either. This needs a new FixedColumns count in TGridPageDescription, and the callers that print form grids should fill it from FixedCols().

Each run becomes its own copy of the document. Full-width lines just keep the run's cells. A shorter header line of group titles is rebuilt per stretch of adjoining columns in the run. A title whose first column starts inside the stretch stays, clipped at the stretch's end, and gaps are filled with empty cells. Deciding by first column keeps titles slightly wider than their columns. BeforeCell must still see a cell's place in the whole line, so the run's wrapper maps the index back through the run.

Paging needs care. The new-page step moves into a small StartLaterPage helper shared by rows, summary and the start of each later run. Rows of one run print through PrintRows. When a run fills its page exactly at its last row, the next page belongs to the next run, which starts one itself. So I only break after a row when it is the last run or more rows follow; otherwise a blank page would appear. The summary prints only after the last run. The first run gets FirstHead and later runs get LaterHead. The loop stops on abort. The header comment on PrintGridPages and on Summary needs updating to describe this.

Tests should cover several shapes. One is plain runs with no fixed columns. Another is fixed columns repeated, with a title line over pairs of columns. Others are a very wide first fixed column that cannot be repeated, and a first column wider than the page printed alone. Rows spilling onto two pages per run should also be covered. For each, the tests should check which columns land on which page, that the scale stays 1.0, that every title and cell appears whole, that the summary comes once at the end, and that BeforeCell gets full-line indices. The over-under test should check every title across all pages and keep the check column off paper.